The connection's query call hands callers a raw Qt query object, so every reader of results in app code and tests is tied to Qt's SQL classes. The project wants queries to return its own result type from the db layer, with callers stepping through rows, reading values and inspecting the record as before. The stock-document tests must follow so they keep compiling and checking the same stored rows.

In this test fixture, rowOf runs a query through conn().exec and stores the result in a QSqlQuery. It steps once with next() and copies every column of record() into a map. The two assembly tests do the same kind of thing: they read rkckbz, hh and spbm (or rkckbz and hh) from zzcx for a saved document, ordered by rkckbz, hh, and loop with next(). Across the project, exec is moving to return db::Rows in place of QSqlQuery. Every caller that spells out the result type, here and in the settings readers, schema probes, ledger stores and other tests, has to switch too, or it stops compiling.

I keep the declared type explicit rather than changing it to auto. That matches the other call sites, and it keeps it obvious that the value is a db-layer result and not a Qt one. The bodies use only next(), value() and record() with count(). So db::Rows probably has to offer those with the same meaning, including record() returning something with field access. That needs a look in the db layer. No assertion changes. The existing checks on the ordered zzcx rows and the rowOf maps are what prove the new result type walks and reports rows the same way.